The text utility source does not match the formatting the rest of the code base follows: one helper is squeezed onto a single line and one condition in number parsing runs too long. Bring it into line with the project style, with no change in behaviour.

Right now `trimBlanks` is a single-line function body, unlike the other helpers around it, which use a multi-line body. In `parseNumber`, the check on the exponent digits puts both halves of its `||` on one long line. New code that relies on these helpers, such as `trimBlanks` in the saved-flight and batch code and `parseNumber` in the terminal prompts, is probably laid out by the project's formatter. Leaving this file unformatted means the next automatic format pass would produce unrelated noise here.

So I only reflow. I put the `trimBlanks` body on its own lines and break the exponent condition after the `||`, keeping the operands and their order as they are. The short-circuit still guards `find_first_not_of` with the `j >= exponent.size()` test, so behaviour is identical and no test needs to change. It is probably worth running the formatter over the whole file to catch anything else it would touch.